When the first reading of a data file counts a different number of records for an age-adjusted cohort than the cohort actually holds, the fit uses the wrong count. The whole run then stops without naming anything. Instead, only that cohort should be refused, with a message that names the data file, the cohort's lines and both counts, while the rest of the run continues.

Today CheckAdjustmentGroups only marks both variants of an age-adjusted cohort unusable when its records fail to form one record of every adjustment group in each year. A fit whose rates are formed over the adjustment groups probably takes its number of years from the pre-read's observation count held by the session. If that count disagrees with the rows the cohort really has, nothing catches it before the fit, and the fit fails for the whole run. The per-cohort verdict that CheckAdjustmentGroups already fills in is the natural place to refuse it. So I give that function the 1-based cohort number, and add PreReadCountRefusal, which returns "" when the count matches, when the session holds no counts, or when the rates are not formed over the groups. Otherwise it returns the refusal text. CheckAdjustmentGroups uses that text only when the groups check itself passes.

Callers of CheckAdjustmentGroups need to pass iCohort, and that still needs a look. A test should set the session's counts to 12 for a 10-record cohort. It should then expect Verify to fail, the flag to be false, and the exact text naming lines 2 to 11 with both counts.